The foundation notification center currently includes the concurrency layer's publisher header, so the lower layer depends on the higher one. The publisher form of observing notifications belongs in the concurrency layer, and this router's app-ready subscription must keep working as it does today.

ApplicationRouter::start asks the default center for publisher(NotificationName::appIsReady). It then hops to the MainActor executor, calls ready() through a weak pointer, and stores the subscription in cancellables_. Because NotificationCenter::publisher builds a concurrency::Publisher, foundation has to include concurrency/publisher.hpp, which is the inverted layering. I am moving that form into concurrency as a free function that takes the center and a name. The center keeps only a WeakReference with addObserver and removeObserver, so the lifetime rule stays the same. If the center is gone, subscribing yields no observer and cancelling does nothing.

Here I swap the call and include the new header. The receiveOn, sink and store chain stays unchanged. The other callers need the same swap. These are the startup test, AdvancedTranslation's observers and ContainerView. The dropped NotificationCenter publisher test should probably be reborn in the concurrency tests. It should pin down sender filtering, that nothing arrives after cancel, and that cancelling after the center is destroyed is harmless.